Today the PNG reader works only on a file that is held whole in memory. It keeps pointers into that buffer for every IDAT chunk and inflates from them. For a large PNG this means the whole compressed file sits in memory for as long as the reader lives, on top of the decoded rows.

The reader should instead read the file in blocks from a byte input, as it needs them. Only the small chunks it actually uses should be brought into memory. Chunk validation, error wording, inflate behaviour and the handling of files cut short must stay exactly as they are now.

Right now `Reader::open` takes a `ByteSpan` and runs a `ChunkReader` over it. For each IDAT it stores a `ByteSpan` pointing straight into the buffer. `inflateZlib` and `RowInflater` both take a `std::vector<ByteSpan>`. `RowInflater::feed` points zlib's `next_in` into the span, at most 8192 bytes at a time. `inflateZlib` copies the parts into one block only when there is more than one. The whole design assumes the file stays in memory, and that is the cost I want to remove.

Here is the plan. The reader takes a `ByteInput&` and keeps a pointer to it, and the input must outlive the reader. I'll add a chunk walker over the input, `InputChunks`, that does the same checks with the same words as `ChunkReader` and reuses its `Status`. It takes a `keep` predicate. Chunks the predicate accepts get their data read into an internal vector, valid until the next call. All other chunks are only checked, and the walker reports where each chunk's data begins.

The reader keeps IHDR, PLTE, tRNS, iCCP, pHYs and eXIf. IDAT becomes a `DataPart`, an offset plus a size, instead of a pointer. `RowInflater` takes the input and the parts and reads into its own 8 KiB member buffer, which keeps libpng's feeding pattern. Its constructor now has to read the first byte to make the window-size check. `inflateZlib` always allocates the joined block, since nothing is in memory to point at. I could have kept a memory path with a span-backed `ByteInput`, but one path that works by offsets is simpler, and in-memory callers can wrap their buffer.

The new edge case is a file that turns out shorter than its chunks claim at read time. In `feed`, a short read should end the data at that point: mark the last part as fully used and, if nothing came back, return false. The inflater then reports Short rather than reading garbage. The joined block in `inflateZlib` likewise carries only what was actually read. I should also be careful to allocate at least one byte when the total size is zero.

Tests should confirm the following:
- errors and their messages match the old in-memory path on damaged and truncated files;
- multi-IDAT files decode the same both whole and row by row;
- a high-nibble CMF byte is still judged damaged;
- an input that shrinks under the reader gives "short" rather than a crash.